The publish tool's icon check accepts anything Qt can decode. That includes SVGs and images larger than 1024 x 1024, which the portal then refuses to show. The tests need helpers that can make such icons so the stricter rule can be checked: an SVG of a given size, a PNG of a chosen size, and a PNG header that claims a large size with no pixels behind it.

The test helper header declares `ImageBytes` with only a format, and it always produces a 16 x 16 image. Nothing can build a wide image, a header-only PNG that claims a size, or an SVG. The publish check is moving to the portal's own rule through `IconImage`. The tests then need an SVG that Qt reads but the portal does not show, and a PNG one pixel wider than 1024. I add a `QSize` parameter to `ImageBytes` with a default of 16 x 16, so current callers keep working. I also declare `PngStating`, which writes a signature plus an IHDR chunk with a correct CRC. That lets the size alone cause a refusal without writing a huge pixel buffer. Finally I declare `SvgBytes`, which pads an SVG with shapes up to about the requested byte count.

The gameRefusals test should pin down two things. A written `icon.svg` still loads with `QImage::fromData` yet is refused with "not an image the portal shows". A 1025 x 4 PNG is refused with the pixel limit named in the message. `PngStating` presumably serves a test that checks size is judged from the header alone; that test still needs a look.